The 64 KiB Model 24 download benchmark reports how long storing the downloaded dives takes in wall-clock time, but that number means little on its own. We have a target: storing should cost at most 2 % of the time the image spends on the wire at 115.2 kbit/s. The benchmark should report the store's processor time across all threads, the wire time of the transferred bytes, and the store time as a percentage of that wire time. Then we can check the goal directly from the benchmark output.

Right now the benchmark records wall-clock instants at the connect, at the hand-over and after StoreDownloadedDives returns. It also records process CPU seconds at the start and at the hand-over. The counters are transfer_ms, cpu_ms, cpu_share_pct, store_ms (storedAt minus handedOver) and dives. Nothing relates store time to the speed of the serial link, and no CPU figure covers the store. The store probably decodes profiles on several threads, so wall time alone can hide how much processor work it does.

I'll sample ProcessCpuSeconds() right after the store returns, next to storedAt, and keep it in a new cpuStored. The difference from cpuHandedOver, in milliseconds, becomes store_cpu_ms. ProcessCpuSeconds covers the whole process, so this figure sums every thread. It can therefore exceed store_ms, and I'll say in a comment that it covers every thread in the store. For the wire time I use the byte count already collected in bytes. At ten bits a byte (start, eight data, stop) and 115200 bit/s, that gives wire_ms = bytes × 10 / 115200 × 1000. store_wire_pct is then 100 × storeMs / wireMs. I compare against wall time rather than CPU time because the goal is about how long the user waits after the link finishes. I'll factor storeMs into a local so store_ms and the percentage share one value.

One edge case: if the transfer fails, bytes may stay zero and the percentage divides by zero. That gives an infinite or NaN counter, which is visible enough in a benchmark report, so I'll leave it. The header comment at the top of the file needs to mention the new share and the 2 % goal. No test asserts on these counters. They are reported for inspection.